Every test suite built on the shared address-book fixture keeps its own pointer to the main list window. Each one writes its own teardown to release that window before the book closes, and its own helpers for finding the list's actions and reading its selection. The fixture should own the list window and these helpers, so the suites stop repeating them.

Right now `openList` is a static helper that takes a caller-supplied `std::unique_ptr<TAddressList>`. So the batch-change suite holds a `window` member and resets it in TearDown. The address-copy suite holds a `list` member and overrides TearDown only to reset it before `BookFixture::TearDown`. The list-commands suite subclasses the record-form test just to add an `action(name)` lookup. The order matters because the base TearDown frees the sender and address tables and disconnects `DMMurven19`. A list window that outlives that would probably still be bound to a closed book.

I will move a `list` member into the fixture and make `openList()` fill it. The base TearDown then resets `list` first, before freeing the tables. `action()` and a `selectedRows()` helper move into the fixture too, the latter built from `GetRowCount` and `IsRowSelected`. This needs the `QAction` include. After that, the derived suites drop their own members and their own resets of the list in TearDown. The list-commands suite becomes a plain alias of `RecordFormTest`, which should be checked to still reach `list` through this fixture. A test that never calls `openList` must still tear down cleanly, and resetting an empty pointer is harmless. The batch-change TearDown still resets its `dialog`, which is parented to the list, before calling the base, so the dialog still goes before the list.